When the Ethernet module hangs up while we are waiting for a reply, the link is dropped and reported, but the wait just returns as if it had ended. Callers then carry on and may add their own generic error on top. The hang-up should abandon the exchange at once, the same way a failed connect does, so the user sees one report only. That report should also name the module's address and port and say what the socket reported.

Right now, when the peer closes during `WaitForReply(false)`, the wait returns true with `ReplyTimedOut` left false. It has already shown one message and dropped the link. But returning normally lets the callers above it go on, and they treat it as an ordinary failed exchange. Some of them, like the load-all run with its "ETHERNET: Communication Error with HALDA40" line, probably add a second message of their own. `ReconnectEthernet` already throws `LinkAbandoned` for a refused connection, so I'll make the hang-up path throw the same exception. Callers that already handle abandonment then stop cleanly. That seems better than adding a special return value every caller would have to check. The error text also needs to be one message. It should be the existing "ETHERNET error: Opening IP: … Switched ON" dialog text, then a newline, then "host:port: " and the socket's reason, so that it matches what `LinkAbandoned::what()` carries.

In this fixture, the hang-up test should expect `LinkAbandoned`, exactly one message, and still `ReplyTimedOut` false. That proves the close ended the wait and not the time-out. The connection-error test can't match the socket's reason exactly, because that varies by platform. So it should check the message's prefix, up to and including the port, with `rfind(..., 0) == 0`, and print the full text if it fails. I still need to look at the other callers: simulated transfers, session writes, the connect window and the load-all run. Their expectations move from a Failure result to the exception or a single report, and none of them should add a second error.